The day planner's print filter and the sales-call form each build their customer, service and time-slot lists from SQL written inside the window code. These lists should come from named, reusable routines beside the rest of the customer logic, so the queries live in one place and can be tested.

Today the planner window keeps kValueLists, a table of three list readers indexed by the sorted position of cmb_Type. Two of them are lambdas with raw SQL: one reads customers by name, the other reads services as "category - service", ordered by category name and then service name. frm_appointments::Form_Load does the same kind of thing. It hands raw queries to FillComboFromQuery for the slot boxes and for the service box.

I am moving each query into a free function in the logic layer that returns std::vector<core::CodeName>. For the service filter that means declaring PlannerServiceNames in the planner header, which now has to include core/DataRoutines.h for CodeName. The customer query becomes CustomerNames, next to the other customer routines, and the table becomes three plain function pointers.

I am keeping the two service queries apart. The sales-call form joins with "-", orders by srv_cat_id and opens on "Select", while the filter joins with " - " and orders by name. Merging them would change what one of the two boxes shows.

Form_Load should read the slot list once and fill both time boxes from that one result, because the order checks compare list positions. A test should pin down the exact strings and the order of each list, including the separator.